A new test of a hostile office-group member needs the same office group and clerk ids that this test file hard-codes locally as kOfficeGroup, kClerk and kOtherClerk. Both tests should draw those ids from one shared test place, so the values cannot drift apart.

This test file defines three constexpr ids of no account at file scope: the office's group as 47110 and two clerks as 47111 and 47112. Its helpers and tests chown folders to that group and run as those clerks. A second test, which plays a group member turning hostile in the shared route and billing folders, also chowns to 47110 and uses kClerk. If each file keeps its own copy, a later change to one copy quietly stops the two from agreeing on who owns the folders.

So I am moving the ids into a shared test header, tests/conduit/OfficeGroup.h, in wexal::testing. Here I include it and pull in kClerk, kOfficeGroup and kOtherClerk with using-declarations. Every existing use keeps the same unqualified name, so nothing else in this file needs editing. The header has to keep the same values and types (gid_t and uid_t), and the build target probably needs the new header listed. The existing tests should pass unchanged, which shows the ids still match.